PDFs made from documents have three problems. Text in CJK scripts does not read back as written: copying or extracting "日本語" from the page gives Kangxi radicals like "⽇本語", which breaks search and copy-paste. Once a document with emoji has been written, later documents converted in the same session show their emoji squeezed and cut off. And when the page output cannot be finished because the disk is full, the user is told it is a permissions problem, which is not something they can fix.

What is wanted is this: every character's text layer should match what was written, emoji should render correctly however many documents came before, and a full volume should be reported as a full volume.

Today PdfLayoutWriter::write lays the whole document out into a QPdfWriter through a StagedOutput, refuses anything over kMaxPages, paints the pages, and draws colour glyphs over them through the ColourGlyphs helper. If painter.end() fails, it always throws insufficientPermissions. It then commits and returns nothing. Qt takes the text behind each glyph from the font's cmap. For CJK fonts the cmap maps the same glyph to both an ideograph and its Kangxi radical, and Qt often picks the radical. So the drawn page is correct but the text layer is not.

For the text layer, I would rather repair the finished file than fight Qt's choice. The ToUnicode helper offers mendFile, which takes the written text and turns every mapping to a character that does not occur in that text into the written character with the same NFKC form. I call it on the staged path after painter.end() succeeds and before commit, so a broken mend never leaves a file at the destination. Its exceptions are std::exception, and I turn them into a backendFailure that mentions the text layer. I pass document.toRawText() so that every character in the document counts as "written".

For the failing end(), the writer gives no reason. ErrorMapper::fullVolume checks the free space next to the partial output and returns a disk-full error only when the volume is nearly full. I ask it first and fall back to insufficientPermissions otherwise. It needs a Subject for the destination and FileManagerService::shared().

The emoji problem is the awkward one. After Qt's PDF output has handled a colour font's glyphs, that thread's font state gives those glyphs zero width in every later layout. I can't reset that state myself, so the work has to run on a thread that is thrown away afterwards. A fresh thread for every document would cost something for no reason. So I reuse the colour-glyph candidate test from the ColourGlyphs constructor (surrogates and the listed BMP code points), turn it into a free function, and only start a thread when the raw text might hold such glyphs. To make that possible, the body moves into a free writePages function in the anonymous namespace, which uses the class's constants. write becomes the dispatcher and now returns the path that was actually written, taken from output.destination().

Moving work to another thread has its own rules. A QTextDocument is a QObject, and moveToThread only works from the thread that currently owns it. So the worker reports its QThread through a promise. The caller moves the document there only if the caller owns it, then releases the worker. The worker writes, moves the document back to its home thread if it still owns it, and hands any exception back through an exception_ptr that is rethrown after join. The stop token is captured by reference, and cancellation still works because writePages checks it as before.

Tests should check that CJK words, kana, hangul, Arabic and Hebrew read back exactly through pdftotext and through our own PDF reader. They should also convert an emoji document and then another one, and confirm the second still has full-width emoji. A simulated full volume should give a disk-full error, not a permissions error. Callers of write that ignored the old void return probably need a look, so they pick up the returned path.